When the cache copy of a Jet file cannot be written, the error should name the Jet file, the cache folder and the system's reason, and it should not call the Jet file damaged. This already holds when the disk fills up during the copy. It does not hold when the cache folder itself cannot be made. In that case the user gets only "The cache folder … cannot be made.", which has no reason and does not name the Jet file being read. Every way of failing to write the cache should give the same informative message, and the tests should check both cases.

Today jetCacheFileOnce calls QDir().mkpath on the cache folder. When that fails it throws PathFileAccessError with a bare "cannot be made" text. mkpath returns only a bool, so the system's reason is lost, and the message names the folder but not the Jet file. The other write failures (rename, the record written into the cache, the child reader failing to write) each build their own wording. I am gathering them into one cacheWriteError(jetPath, folder, reason) helper in the import code. That gives one message shape: the file cannot be read, its copy in the folder cannot be written, then the reason.

To get a reason for the folder case, I plan to make each missing level with ::mkdir and return strerror(errno) when one fails, not counting EEXIST. I keep only a final isDir check so that a path that ends up as something other than a folder still reports ENOTDIR. Retrying mkpath and guessing the errno afterwards would be unreliable, so I am not doing that.

In the test, the existing cacheThatCannotBeWrittenIsNamed becomes data-driven. One row keeps the RLIMIT_FSIZE trick and expects EFBIG. The new row deletes the parent of cacheFolder() and puts an ordinary file in its place. Making the cache folder beneath it then fails, and the expected reason is ENOTDIR. The file size limit is set only for the first row, so the second row fails purely on the folder. After the call, the blocking file is removed so later tests can make the folder again. Both rows check that the error number is PathFileAccessError. They also check that the description holds the Jet path, the cache folder and the expected strerror text, and does not contain "damaged". No cache entries should be left behind, and the Jet file must still read directly, giving a count of 2 from Table1.